Appending text to an in-memory rich text document splits the whole input into a vector of strings before adding any line, so a large paste holds a full extra copy in memory. Lines should be added as they are found, with the same splitting rules and results.

Right now MemoryRichText::AddLines calls SplitTextLines, which builds a std::vector<std::string> of every piece. Only after that does the loop move each piece into MakeLine, updating textLength_ as it goes. The vector is a temporary copy of the whole input that serves no purpose. I want the splitting loop in one place, as a callback-driven template in the header next to SplitTextLines's declaration. SplitTextLines then becomes a thin wrapper that collects the pieces, and AddLines consumes them directly as string_views, building each std::string only for MakeLine. This keeps a single definition of the rules instead of copying the loop into AddLines, where the two copies could drift apart.

The rules have to carry over exactly. A "\r\n" pair counts as one break, and a lone '\r' or '\n' counts as one break. A trailing break yields a final empty piece, and empty text yields one empty piece. The first line still adds no separator to textLength_. Tests should pin these down for both SplitTextLines and AddLines, including TextLength and selStart_ after the call.